Reading a data file with one enormous line or number token, or a link to an endless device, makes the readers take in the whole line or token before noticing it is too long. Memory can grow without bound, and an endless line never finishes reading. The readers should refuse overlong input while holding only a small, bounded amount.

Today ReadRawLine calls std::getline, which stores the whole line before any caller checks it against kMaxLine or kMaxDeclarationLine. ReadNumber appends characters to its token until it reaches a blank or EOF. A file linked to /dev/zero never yields either, so both readers grow without end. Checking the size afterwards is too late. I give ReadRawLine a max_kept parameter. Its default is npos - 1, so the max_kept + 1 arithmetic cannot wrap. The reader pulls characters through a sentry and the streambuf and stops once it holds max_kept + 1 characters and has read one more, leaving the rest after that one unread. The existing callers still compare size against their limits, so passing their limits is enough for them to report "too long". A cut line must not lose a trailing '\r', because that character is content, not a line end. I set eofbit when the input ends, and failbit only when nothing was read at all.

ReadNumber gets a constant token cap. Once the token already holds that many characters and another non-blank follows, it fails and leaves value untouched. Tests should cover the following. Lines at, one over and far over the limit, with the limit plus one kept and a small capacity. A '\r' line end exactly at the limit. The next line read after a cut. /dev/zero for both readers. A token of exactly the cap that still parses. The task initialisation path with a products file linked to /dev/zero should report "Input line too big".